The serve command and the monitor command each carry their own copy of the code that runs a polling session. Each has its own event loop and watches the termination-signal descriptor. Each also has an "end once" guard that records the exit status and error, stops the poller and quits the loop, and each throws or returns the result afterwards. The two copies must be kept in step by hand, and a fix to one can easily miss the other. The goal is one shared implementation of this run-and-stop behaviour that both commands use. Nothing users see should change: same exit codes, same error reporting, same handling of Ctrl-C.

Today ServeRun builds a QSocketNotifier on the TerminationSignals descriptor in Run. On activation it clears the signals and calls end(kExitDone), then blocks in its own QEventLoop. end() is idempotent through ended_. It stores status_ and error_, calls loop_.Stop() and quits the event loop. After exec returns, Run throws Failure(status_, error_) if error_ is non-empty, otherwise it returns status_. MonitorRun has the same notifier, the same end() with the same members, and the same throw-or-return tail, plus a deadline timer and several extra end points (EPIPE, write error, count reached). Apart from the class it sits in and the comment above the monitor's end(), the code is character for character the same.

I will pull this into a PollRun object that owns the event loop and the signal watch. It offers End(status, error), Exec() and Result(). Both classes hold it as a member built from loop_ and the stop signals. PollLoop's end callback then forwards to run_.End, as do the monitor's deadline and write paths. I keep it a member rather than a base class because it needs a reference to the PollLoop, and that exists only as a member constructed in the initialiser list. Declaration order matters for the same reason. run_ has to be declared after loop_ so that loop_ is built first, and the lambdas handed to loop_ only capture this, so forwarding to run_ is fine as long as PollLoop does not call them during construction. That last point still needs a look. The signals_ reference is no longer needed in either class, and the QEventLoop and QSocketNotifier includes go with it.

Behaviour must be preserved exactly. The first End wins, and later calls are ignored. Stop is still called on the poller so that a poll in progress in its nested loop finishes first. Result must throw Failure when an error string is present and otherwise return the status, which defaults to kExitDone. In serve, the pending write still gets its 503 reply after Exec returns and before Result, so that reply goes out even when Result throws.

Tests should check the following. A termination signal ends both commands with kExitDone and clears the signal. A second End after the first does not overwrite the status. An End that carries an error makes Run throw Failure with that status and message. In monitor, the count limit, EPIPE and the duration deadline still stop cleanly.